Our end-to-end tests leave two gaps in date and time handling. First, zone-bearing timestamps are only checked after a mode 0 conversion in the default session zone. A load in modes 1, 2 or 3, or a session zone that is not UTC, could shift the instants unnoticed. Second, dates before year 1 (BC dates) are never tested, in either the Data Pump or the classic exp format. I want both formats covered for these cases. I also want the tests for both formats to be able to compare one conversion with another, including indexes, so that dumps from later releases can be checked against their release 12 twin.

Today the helpers that compare two conversions live only in the pump fixture, E2ePump: primary_keys, snapshot and run_into. The classic exp fixture cannot use them. I now want a classic test that converts dumps of 18c to 23ai and checks that each gives the same database as its twin with the header of 12. That test needs exactly these helpers, so I'm moving all three into this shared base fixture, which both suites derive from. I'm not copying them into the convert fixture.

The current snapshot has two weaknesses. It orders each table's rows by id, but the later-release dump has a countries table keyed on country_id, with no id column, so that query would fail. Ordering by the first column works for every table in both suites. It also interpolates the table name raw, so I'm wrapping it in quote_ident. The other weakness is that the snapshot ignores indexes. The later-release test explicitly expects the secondary indexes on emp and orders to come through, so a snapshot comparison that skips indexes could pass while an index is lost. I'm appending every indexdef from pg_indexes in the public schema. This makes the pump test's snapshot longer, so its expected size must grow by the index lines of that database. pg_indexes also lists the indexes behind primary keys, so I still need to check what the new count should be.

For zoned timestamps, I'm adding one helper that both suites call after their existing mode 0 check. It runs the conversion in modes 0, 1, 3 and 2, in that order. Mode 1 runs over the table mode 0 made. Mode 3 runs into it after a DELETE. Mode 2 runs after a DROP TABLE. Each step expects status 0, no stderr, the "Converting table ZONED (6 records)" line, and the same instants through expect_zoned for both columns. The whole sequence repeats under PGTZ set to America/Los_Angeles and to Asia/Kolkata, one whole-hour and one half-hour offset. A bug that lets the session zone leak into the instants would then show up. Probably only the half-hour zone exposes a conversion done in whole hours. tk_test::scoped_env restores the variable between runs, and SCOPED_TRACE names the zone and mode of any failure.

For early dates, I'm keeping one shared table of values so the pump writer and the classic writer build the same rows. The values are 44 BC with a quarter second, 4712 BC at midnight, the last instant of 1 BC, and 0001-01-01. The year numbering has -1 as 1 BC. The expected texts are the ones PostgreSQL prints under DateStyle ISO. 4712 BC sits near the lower end of what PostgreSQL holds, and 0001-01-01 against the last second of 1 BC pins the era boundary where an off-by-one year is most likely. The DATE texts carry a time of day, which fits an Oracle DATE landing as a timestamp. The nanoseconds are multiples of 1000 because PostgreSQL keeps only microseconds. For the same reason, the classic writer is given the microsecond value.

expect_early sets DateStyle to ISO in the same query and compares id, d::text and ts::text in id order. That pins the exact stored value, not just a date that happens to render the same.

The tests should pin down four things: the instants after every mode in both zones, the exact BC texts from both formats, the longer snapshot count in the pump test, and the snapshot of each later-release conversion against its release 12 reference.